The outlier and univariate wrappers each pull their stop reason from a different place: one reads the failure field of the outlier run record, the other calls a univariate-specific accessor. The stop reason a caller gets back should come from one consistent source across these entry points, so results report why a run stopped the same way.

Today RunOutlier builds its result from OutlierRunRecord() but passes OutlierRunRecord().failure as the stop reason. Univariate passes UnivariateStopReason(). Both calls sit right after a detail::RunScope is marked Done, so they should be reporting the reason the run that just finished stopped. Having two routines each read it their own way invites drift. If the record's failure field or the univariate accessor is not what the run scope sets, a caller could see a stale or empty reason. I want both to ask LastStopReason(), which probably reflects whatever the most recent run recorded.

I am leaving the record argument to FromRecord alone and changing only the third argument. I need to check that LastStopReason exists, or add it, and that its type fits what FromRecord expects in both overloads. I also need to check the order: it must be read after scope.Done() and still hold the reason from this run, not an earlier one. The other wrappers in this file that build results the same way probably need the same look. A test should make each routine fail in a known way and confirm the result carries that reason. It should also run one routine after the other and confirm the second does not report the first one's reason.